The desktop data-source model and this button's members still carry German names (the model class, its record-changed signal, the source pointer), while surrounding code is moving to English. Rename them consistently so the codebase reads uniformly for non-German maintainers, without changing behaviour.

The button header forward-declares the German-named model class, exposes DataSource/setDataSource taking it, and keeps the pointer as m_quelle. The click handler's parameter is gedrueckt. The model class itself is being renamed to RecordModel, with its header becoming RecordModel.h and its per-record signal becoming recordChanged. This header has to follow, or it will no longer compile. I update the forward declaration, the accessor and setter types, and the member, renaming it to m_source. The public names DataSource, setDataSource, DataField and ValueChecked stay as they are, because forms and the .ui setup probably use them. Method names such as anzeigen and geklickt also stay for now, so the change stays a mechanical rename.

The source file has to change with the header. It needs the new include, the new signal connection, and the destroyed-lambda that clears m_source. Every other user of the model must be renamed in the same step: the shipping form, its test, and the data frame's renamed helpers such as RestrictionCell and setFieldsReadOnly. Nothing should behave differently afterwards. The existing tests should still pass once they use the new type name and show the same filtered row counts.